Several test files each carry their own copy of the same boilerplate for turning a libvips save buffer into a std::string: fetch the blob, copy its bytes, unref it by hand. Consolidate this into one shared test helper so the conversion and its cleanup live in a single place.

Today the photo routes test's `jpeg` helper calls `jpegsave_buffer()`, then reads the data with `vips_blob_get`, builds a std::string from the pointer and length, and finally calls `vips_area_unref`. The import preparation test and the sync-side `png` helper repeat the same five lines around `webpsave_buffer()` and `pngsave_buffer()`. That is easy to get subtly wrong in one copy, for example forgetting the unref or unreffing before the copy. I'll put a small function in a shared test support header that takes the `VipsBlob*`, copies the bytes out and releases the blob. Each helper's blob handling then shrinks to one return statement.

I'm keeping it a plain function on the raw blob rather than one that wraps the save call. That way the jpeg, webp and png callers all fit, and the call sites still show which encoder runs. In `jpeg` I'll also keep the black image in a const local for readability. The existing size and format assertions already pin down that the returned bytes still decode. No new test is needed beyond those passing unchanged.